When a downloaded day-price package is garbage (empty, unparsable, or missing its "data" array), the download dialog still creates the day-price directory and opens the SQLite file before it finds out. A bad download should be detected and reported first, without touching disk. The same import must still work for callers that only have the package text.

Right now importDayPrices takes the raw package text. It parses the JSON, flags badPackage when there is no "data" array, and only then goes on to ensurePriceTable and the transaction. The dialog, QDlgDownloadDay::importDayPrice, has to call it after it has already made the directory and opened the connection. A corrupt download therefore leaves a directory and possibly an empty database file behind. The dialog then tells the two failure kinds apart by looking at result.badPackage. I want parsing split out into its own step that returns the rows or false, and an import overload that takes a QJsonArray plus the progress callback. The dialog can then parse first, fail early with the "invalid data" message, and pass the rows in. Its later failure path then only ever means a storage failure.

I'll keep a text-taking importDayPrices overload without progress for other callers. It still sets badPackage and picks the error between "empty package" and "no data rows". The header needs QJsonArray and new comments. Tests should cover three things: parse fails on empty text, invalid JSON and a missing "data" array; the text overload returns badPackage without creating T_Price; and the rows overload creates the table and imports as before.